The same small deleter structs for FFmpeg objects (frames, packets, filter graphs, codec contexts, inputs, scalers, resamplers, FIFOs) are copied into many source and test files. They are identical apart from their names, so fixing or changing one means hunting down every copy. We want one shared definition that every user includes, with no change in behaviour.

In this file, FrameFree, PacketFree and GraphFree wrap lav::av_frame_free, lav::av_packet_free and lav::avfilter_graph_free. FramePtr, PacketPtr and GraphPtr are unique_ptr aliases built on them. The other files declare the same structs again under slightly different names (InputClose, InputCloser, TFrameFree, TCodecFree and so on). None of this is specific to its file, so the fix is a shared media/LibHandles.h that exports TFramePtr, TPacketPtr, TGraphPtr, TInputPtr, TCodecContextPtr, TSwsPtr, TSwrPtr and TFifoPtr.

I keep the local aliases (FramePtr = TFramePtr and the rest) so the function bodies stay untouched. Each file's one-off deleters stay local: InOutFree, EncoderFree, OutputFree, the bench TOutputClose and the test DecoderFree. OutputFree and TOutputClose do extra work (they close the I/O only when AVFMT_NOFILE is not set, then free the context), so they don't fit a plain free wrapper. The CLI header and the test helpers switch to the shared types in the same pass. A test should check that the shared deleters call the same free functions, that null handles are harmless, and that the existing conversion and decode tests still pass unchanged.